The Python-exposed DSP functions `apply_fade`, `resample_pitch` and `apply_speed` do not report usable signatures. `inspect.signature`, `help()` and editor tooltips cannot show their parameter names or default values. Users should see each function's real parameters and defaults, so the API can be discovered and tooled from Python.

Each of these bindings in `bind_dsp` declares named arguments with `py::arg`, and some have defaults: `ms = FADE_MS`, `sr = SAMPLE_RATE` and `multiplier = 1.0`. They carry no docstring, though. A builtin-style callable only exposes a signature to `inspect` through a text signature at the start of its `__doc__`. That text has the form `name(params)` followed by a `--` line and a blank line, and CPython turns it into `__text_signature__`. Without it, introspection has nothing to parse. pybind11's own generated signature text probably either isn't emitted here or isn't in the form CPython recognises. I still need to check the module's `py::options`.

I'll pass a docstring in exactly that form to each `m.def`. The defaults have to be literals, so I'm writing `ms=12, sr=48000` for `apply_fade`. That duplicates `FADE_MS` and `SAMPLE_RATE`, and I need to confirm they really are 12 and 48000. A test should assert that `inspect.signature` on each function returns the expected names and defaults, which will also catch drift if those constants change.